The out-of-memory guard is available only inside the GDI layer. Running out of memory should fail a call the way Windows does, not end the program. The window, message, drawing and blit entry points cannot use the guard without reaching into GDI internals, and several of them (GetDC, SetWindowTextA, PeekMessageA, GetMessageA, LineTo, SetPixel, PatBlt, BitBlt) have no such protection today. The guard should be a shared, project-wide facility that every API layer uses. The print code should use it from that common place too.

The print code includes "gdi/memory_guard.h" and calls zg::gdi::within_memory with a failure value and a lambda. It does this in start_doc around building the PdfWriter, and also in PrintDlgA, StartDocA and EndDoc. The helper returns the failure value when memory runs out. PrintDlgA then checks GetLastError against ERROR_NOT_ENOUGH_MEMORY to set CDERR_MEMALLOCFAILURE. The helper lives under the gdi namespace and directory, but nothing about it is specific to GDI. User-layer functions like GetDC and the message pumps need the same treatment.

I am moving the guard to a top-level memory_guard.h and into the zg namespace, and this file follows that move. Its include becomes "memory_guard.h" and each call becomes zg::within_memory. The arguments stay the same: false, FALSE and SP_ERROR as failure values, with the same lambdas. So the printing behaviour should not change. I could leave a zg::gdi alias in place so this file needs no edits. I would rather not keep two names for one thing, so every caller moves to the new name at once. Any other user of the old header or name still needs a look so nothing is left pointing at it.

In the other layers, each of those exported functions gets a wrapper with the value Windows returns on failure. That is FALSE for most, nullptr (HDC{}) for GetDC, -1 for GetMessageA and CLR_INVALID for SetPixel. Where the body has several returns, the lambda needs an explicit return type. Tests should check three things: an allocation failure inside StartDocA returns SP_ERROR, a failure inside PrintDlgA leaves CDERR_MEMALLOCFAILURE, and a normal print job still produces its file.